Edit > Find exists as an action in the main window, but it does nothing: choosing it has no effect, and Ctrl+F is not bound to it. Users should be able to press Ctrl+F, or pick Find from the menu, to start searching program names in the program list (the right pane). This matters because long program lists are hard to scan by eye.

Right now CMainFrame::createActions builds ID_EDIT_FIND with a label and a status tip but gives it no shortcut, while Undo and the other edit actions nearby do get Ctrl shortcuts. registerCommands routes nothing for ID_EDIT_FIND, so the action has no handler. The program list view now has startFind(), which opens its find bar. The frame only needs to bind Ctrl+F the same way it binds Ctrl+Z and route the command to orbitView_->startFind(). That keeps the search logic in the view, where the find bar and findAgain live.

I am routing this through the frame's own .on() chain rather than the view's registerCommands. That way Find works no matter which pane has focus, including when the tree pane is active. It does assume orbitView_ is always set once commands run, which I should confirm. I am not adding an update handler, so the action probably stays enabled. I should check that nothing else already claims Ctrl+F, such as a table view default. A test should run ID_EDIT_FIND through runCommand and check that the orbit view's findBar() becomes visible, and that the action's shortcut is Ctrl+F.